The job properties dialog, where a copy's source and destination are shown and the destination can be edited, caps both path edits at the old short-path length. Long paths are cut off or cannot be typed. The destination is also read through the ANSI message, so a name with characters the program's code page cannot hold comes back with look-alike substitutes. The job is then quietly retargeted to a different path than the one the user typed. The edits should take paths as long as the system allows. A destination the code page cannot represent should be refused with the usual invalid-value warning, not altered.

Right now `initialise` limits `IDC_SOURCE_PATH` and `IDC_DEST_PATH` with `kPathInputLimit`, which is 260 characters. So the source edit can't even show a long source path in full, and the destination can't be typed past that. `on_ok` asks `item_text_length` for the length, which goes through `WM_GETTEXTLENGTH` on the ANSI side. It then calls `read_dest_path`, which callocs a buffer and fetches the text with `SendDlgItemMessageA(WM_GETTEXT)`. Only after that does it pass the result to `absolute_dest`. The ANSI read is the real trouble: Windows converts the edit's UTF-16 text to the code page and substitutes characters it can't map. We get a plausible-looking but wrong path and never learn the conversion was lossy.

For the limit I'll add a separate `kLongPathInputLimit` of 32767 and leave `kPathInputLimit` alone. The settings' folder edit still needs 260, because its record keeps only 259 bytes. Raising the shared constant would let that edit take text the record cannot store. I'll reword the header comment on `kPathInputLimit` to say it belongs to that edit.

For reading, I'll replace `item_text_length` with `read_item_path`. It fetches the text with the W messages into a `std::vector<wchar_t>` sized from `WM_GETTEXTLENGTH` plus one. It then hands the count actually returned to `platform::narrow`, which reports failure when the code page can't hold the text. Reading into a `std::string` lets `on_ok` drop `read_dest_path` and its manual calloc/free. The only allocation left to check there is the one from `absolute_dest`, and its null result still ends in `warn_invalid_value`. The validity check becomes `held && !typed.empty()`, which replaces `dest_length >= 1`. I clamp negative lengths to zero so a failed message can't produce a huge size.

I considered switching the whole job to wide paths. But `absolute_dest`, `usable_dest` and the job's `dest_path` all take `char*`, so that is a much larger change. Refusing unrepresentable names keeps the current narrow storage honest. Once `item_text_length` is gone, any other callers need a look; none should remain. The file-open dialog has apparently moved to Unicode as well, so the tests and the benchmark that read its folder now need `CDM_GETFOLDERPATH` through `SendMessageW` and compare with `lstrcmpiW`. Those are separate edits.

Tests should pin down three things. A destination longer than 260 characters is accepted whole. A name with characters outside the code page is refused with the warning, and the job keeps its old destination. An empty edit is still refused. It is also worth checking that a path containing code-page characters beyond ASCII round-trips exactly, so the narrowing isn't rejecting valid input.